Some pictures on the screens are still glyphs of the colour emoji font instead of art the program draws itself. They depend on "Noto Color Emoji" being installed, and if it is missing they may come out blank or in another font. They are also scaled from one fixed-size bitmap rather than drawn at the size shown. Every picture should come from the program's own SVGs or drawing code, so the screens look the same on every machine and stay sharp at any zoom. The emoji way of making a picture should go, and the header's description should match.

Today `Picture::Source` has three kinds: Emoji, Svg and Drawn. `Picture::emoji` builds an Emoji source keyed "emoji:" plus the glyphs. When `pixmap` renders it, `paintEmoji` asks `emojiMaster` for a master image. That function removes U+FE0F from the sequence and sets "Noto Color Emoji" at pixel size 109. It draws the text onto a padded ARGB canvas, scans every pixel for non-zero alpha, and crops to that ink. It keeps the result in a function-level static map. `paintEmoji` then fits the master into the box, centres it, and does one smooth scale to the device pixels.

The trouble is that this path relies on something the program does not ship, a system font. If the font is absent, fallback may draw other glyphs, or nothing at all. When nothing is drawn, the ink crop finds no pixels, the master is null, and `paintEmoji` returns without painting. Even with the font present, every size is a resample of one bitmap. That is the reverse of the header's promise that pictures are drawn at the size and density they are shown at. The static masters map is also never cleared. It sits outside the rendered-picture cache that is forgotten after a zoom change.

I could keep the emoji kind and harden it, for example by checking the font exists or bundling it. That keeps a bitmap font path alive for pictures the program can already draw with SVG or a painter function. Those two kinds render at the real size, and they are the only ones that fit the caching design. So I will remove the Emoji kind outright rather than leave a fallback. Any remaining caller of `Picture::emoji` will then fail to compile, which is what I want. I still need to search the project for every `Picture::emoji` use and give each one an SVG asset or a drawn painter. Those replacements may be changing elsewhere already.

Within this file, removing the kind means dropping it from the enum and deleting the factory, `emojiMaster` and `paintEmoji`. The `QFontMetrics` include goes too, since nothing else needs it. The `pixmap` switch then handles only Svg and Drawn. `aspectRatio` should be checked for any emoji-specific branch. The header comment said glyphs have aspect ratio 1. Afterwards only drawn pictures report 1, and SVGs presumably report their own ratio, so that comment needs rewording. The file-level comment should drop the emoji font from its list of sources and say pictures are rendered once per zoom.

Edge cases are few once the kind is gone. A default-constructed `Picture` keeps whatever handling it already has for a null source, which I am not touching. The `text` field of `Source` stays, since the Svg kind still uses it for the resource path. `Painter` remains for Drawn pictures.

For tests, I would pin down that an SVG picture and a drawn picture still produce a pixmap of the requested size times the device pixel ratio. They should also give the expected `aspectRatio`, 1 for a drawn picture. Forgetting rendered pictures after a zoom change should still report a sensible count. Beyond that, a clean build of the whole project is the real check that no screen still asks for an emoji picture.